The command line cannot look up a birthplace. A single reading needs `--zone` and `--lon` typed in by hand, although the program ships an atlas that the window already searches with "Use this place." I want a `--place "NAME[, STATE][, COUNTRY]"` option. On its own, it lists the atlas's matching places with their coordinates and zone, as text or JSON. Together with `--date` and `--time`, it also lists each place's offset at that moment and then makes the reading from the first match. Scripted users should get the same place data the window gives, with no manual lookup.

Today the options file drives everything from the `kOptionRows` table. Each row gives a flag's spelling, its value hint, whether a reading requires it, and the `ModeSet` it belongs to. `ParseOptions` picks Batch if `--batch` is given, OpenFile if `--open` is given, and otherwise SingleReading. `CheckCombination` then holds the given flags against that mode. For a single reading, `FillReadingFields` refuses anything that lacks a required row, with "a reading needs --date, --time, --zone and --lon". It then parses the date, the time and the zone in turn. Nothing can supply the zone or the longitude except the user.

The option has two uses, and they map onto the modes differently. Listing places alone is a new kind of run, so I add a `PlaceList` run mode and a `kPlaces` mode bit. I put `kPlaces` into `kAnyMode` so that `--help` and `--version` still go with it. I also put it on `--format` so that the listing can be JSON. `OutOfModeComplaint` gets a line for it saying that the listing takes only `--format`.

A reading at a place is still a reading. I keep it in SingleReading rather than adding a third mode, so `--lat`, `--save` and `--format` stay valid through the existing row masks. Accordingly, the `--place` row carries `kReading | kPlaces`. The mode choice becomes: PlaceList when `--place` is present and none of `--date`, `--time`, `--batch` or `--open` is. Otherwise the old chain applies. If `--place` comes with `--batch` or `--open`, the combination check probably refuses it, since the row's mask names neither mode.

Inside `FillReadingFields`, `--place` changes three things. First, `--zone`, `--lon` and `--dst` conflict with it, because the atlas supplies all three. I refuse them together with a message saying so, rather than silently preferring one source. Second, giving only one of `--date` and `--time` now lands in SingleReading, because either one keeps it out of the listing mode. That case needs its own message, "--place takes --date and --time together", rather than the generic one. Third, the required-row loop must not demand `--zone` or `--lon` when `--place` is given. Once the date and time are in the fields, the function returns early. The zone parsing and everything after it are left for the run step, which probably fills them from the first match in the listing. I still need to check what that early return skips beyond the zone, longitude and DST.

`Options` gains `placeText`, `placeDate` and `placeTime`. `ParseOptions` fills the text whenever `--place` is given. It fills the date and time only when both are present, so an empty date means "no offsets listed." The usage text gains a synopsis line for the place form. The exit status paragraph has to say that status 3 also covers `--place` finding no place. The help text for the row describes the tab-separated columns and the JSON object with `places` and `reading`, matching what the runner writes.

Tests should pin down the following:
- Mode selection: `--place` alone, and `--place` with `--format json`, both give PlaceList.
- `--place` with `--date` and `--time` gives SingleReading with `placeDate` and `placeTime` set.
- `--place` with only `--date` gives the "together" message.
- `--place` with `--zone`, `--lon` or `--dst` gives the conflict message.
- `--place` with `--lat` in listing mode gives the PlaceList complaint.
- `--place` with `--batch` is refused.
- The help output contains the new synopsis line and the revised exit status wording.